The simulated device we test the flashing tool against cannot yet model a user pressing the button after some delay, a particular bootloader version, a given flash size, or the time an internal update takes. Without these we cannot exercise those paths in the flasher. They should be settable on the simulator's command line.

The simulator's usage comment at the top of the file lists its options: flash faults, --no-page, terminal timing and terminal faults. Nothing in that list covers when the button press happens, which bootloader version is reported, how large the flash is, or how long an internal update runs. So the flasher's handling of a late button press, of different bootloader versions, of flash size limits and of slow internal updates cannot be driven from tests. I am adding four options: --button-after-ms MS, --bootloader X.Y, --flash-size KB and --internal-update-ms MS. Each is a single value and none is repeatable, unlike the fault options.

Beyond the usage comment, the argument parser has to accept and check these options. A malformed X.Y version, or a negative or zero size or delay, should be rejected. The simulated device then has to act on the values. Defaults should probably keep today's behaviour when the options are left out, and that still needs a look in the device model. Tests should pin three things. The flasher must wait for a button press that arrives after the set delay. It must report or refuse based on the bootloader version. It must handle an image that is larger than the set flash size.